Cloneweave's capture pass uses one shader program for every "Subject Key" option. The trail and final passes each have per-variant programs and warm-up draws. Capture should get the same: a program per key choice, each drawn once after a build. That way a driver that compiles lazily does not stall when a user switches keys mid-session.

Right now the effect builds a single captureProgram from captureSource and branches on the uMatte uniform at run time. After a build, only the trail and final passes draw every variant once, through trailWarmUpPending and finalWarmUpPending. I want capture to work the same way. That means an array of capture programs, each built from a generated source for its key, each with its own CaptureUniforms. A new capture warm-up flag makes the first capture pass draw each program once. Sampler unit assignment and release also have to loop over the array. I keep the run-time source buildable so that other callers still compile it, and the capture program test checks both it and the effect's programs.

This timer test pins down the order of draws in the first frame. The capture warm-up draws, one per capture program and labelled "capture warm-up", now come before the real "capture" draw. The occupancy, copy mask, trail and final entries that follow keep their order. I build the expected list starting from the kCapturePrograms warm-up entries and update the comment to match.